The capacity of the ring that holds samples retired on the audio thread is a bare literal, 16, in the class declaration. Any other code that needs the same capacity must repeat it and can drift out of step. The capacity should be one shared engine setting.

The audio thread swaps out audioSample and pushes the old SampleData pointer into retiredSamples. The message thread later drains that ring. retiredWrite and retiredRead track the two sides. The capacity is written as 16 directly in the array bound. Code that wraps the indices or checks whether the ring is full probably hard-codes the same 16, or derives it from the array some other way. I want a single named value in the engine configuration header so the array and that code share one source.

I'm choosing a shared config constant over a local static member. Tests and other engine parts can then read it without depending on this class. I still need to check that every place wrapping retiredWrite or retiredRead uses the constant and not a literal. If the wrap uses a bitmask, the value must stay a power of two. A test should fill the ring to config::retireRingSlots and confirm that wraparound and draining behave at exactly that bound.